The tests that check what the editor stores, and what the command-line reader and the app read back, spell the preference key names out by hand as "bmFormat", "d1Bitmask", "d2Bitmask" and "mtBitmask". The key names therefore live in many separate places. If one is renamed or mistyped, a test can end up checking a key that nothing writes, and it no longer shows that the editor and the reader agree. Tests should use the same key names the rest of the program uses, defined in one place.

In this stored-masks test file, the editor writes and reads its state through classPreferences with literal key names. The format key is "bmFormat" and the three masks are "d1Bitmask", "d2Bitmask" and "mtBitmask". The test then checks that the stored-masks reader returns the same values and leaves the file unchanged. A shared schema header now names the table, the statements and these keys. It describes itself as the one place every program and test takes them from. So the literals here should become preferencesschema::kFormat, kD1, kD2 and kMatrix. The values stay exactly as before, so the tests behave the same. They just can no longer drift from the schema.

I could define local constants in this test file, but that only moves the duplication. The point is that the test and the reader agree by using one source. The schema also gives storedKey for the upper-cased form the file holds. This file passes the editor-style names to classPreferences, though, so the unconverted k-constants are the right ones here. editorReads takes a key and calls getStringValue(key, ""), and it has to keep accepting these char arrays as well as it accepted the literals. That still needs a check when compiling.

The preferences-file helper header now lives under tests/support rather than tests/app, so the include moves with it. I also need store/preferencesschema.h included. The other window, undo, process and termination tests get the same substitution. The assertions stay as they are. The editor's saved values are still read back unchanged, the file's bytes are still the same before and after the read, and the lock wait still behaves as it did. A wrong key constant would show up as a mismatch rather than pass silently.